In the viewer, once every picture is blank and nothing is picked, the file list still highlights "pattern.tsl2" as its current entry. The list should then show nothing highlighted, and clicking that name must pick it again so it can be loaded.

Today the test pins down the opposite of what I want. After the six Picture canvases are checked blank, it expects File1's current item to still read "pattern.tsl2". That tells the user a file is chosen when nothing is. It probably also stops a plain click on the same name from counting as a new pick, because the current item does not change. So the viewer should leave File1 with no current item and an empty selection in that state. The expectation has to change instead of being relaxed.

The test should check that selectedItems() is empty and that currentItem() is null. It should then Pick("pattern.tsl2") and check that Command14 becomes enabled, which shows the summary was read again, and finally click Command1. The viewer code that clears the list still needs a look. It has to sit where the pictures are blanked, so that the later MoveOn steps still start from the same state.